The onset benchmark no longer fits the player: playback now only starts a file after a separate check has played it through safely, so the benchmark must build and measure with that check running, as the real program and the other tools do.

Today the benchmark sends the disk driver to /dev/null, opens the output through SdlMixerBackend::open, and builds an SdlMixerBackend with default settings. It then drives it through MediaCommandService and watches the mix for the onset of tone-1s.mp3 and tone-60s.mp3. The backend constructor now takes a SoundChecker& first. play() asks the checker for a known verdict and, for a new file, waits for one before it starts. So the benchmark has to own a checker. I declare it before the backend so that it lives longer than the backend.

The checker probably finds its helper program through the KEYSOUND_SOUND_CHECKER environment variable. I set it from the build-time macro of that name at the very top of main, before the output opens, as the other tool's main does. Using qputenv next to the plain setenv calls probably needs QtCore linked here, which I should check. One effect on the numbers: the first play of a new or changed file now includes the check's wait, while a known file starts at once. Whether the report should tell these apart needs a look. A run should still report onsets for both tones.